A damaged amount field in a DBF record (bytes like "nan", "inf" or "1e300") currently becomes a made-up value or an unreadable failure. Reading it should fail with an error that names the table, the record number and the field, so that no invoice XML is written from bad data.

Today WorkArea::get reads a field with table_->get(rec_, field) and append_from calls src.get(rec, f). Neither passes the record number, so when the table parses a numeric field its error can name the file and the field but not the record. The money side now rejects NaN and amounts beyond kMaxEuros, and the table reader probably reports that as a damaged field. For that message to say "record 1, field IMPORTO", the reader has to know which record it is parsing. The simplest route is to give DbfFile::get the record number as an extra argument. Keeping a current-record state inside DbfFile would be the alternative, but a table opened twice or read while appending from another table would make that state wrong.

So in WorkArea::get I pass recno_. In append_from I pass the source loop's r, because the record being read belongs to the source table and its number is what the error should show. The dump tool's call to table.get has to change the same way. The eof_ path still returns an empty value, so it needs no record number. A test should corrupt IMPORTO in CFAT with nan, inf, 1e300 and -1e300. It should then check that MAKEXMLPA returns nothing, that the error screen mentions cfat.dbf and the record and field, and that no XML file is created.